Photos saved as PNG with an EXIF orientation tag are drawn as stored, so they show up sideways or upside down. JPEG photos are already turned as their tag says, in frames and previews alike. PNG pictures should be turned the same way, and their previews should report the upright size, so that a picture looks the same whichever format it was saved in.

Today the loader turns JPEGs by their EXIF orientation, but the EXIF parsing sits inside the JPEG reader, and the PNG path through Qt's reader ignores an eXIf chunk. I am moving the orientation reading into a shared EXIF module. For PNG I orient the decoded bitmap only when Qt reports no transformation of its own, so a future Qt that honours the chunk does not turn the picture twice. In the test-pictures file, the helper that already builds the TIFF header and first directory for the JPEG APP1 segment has that body inside WithExifOrientation. I am pulling it out into a private ExifTiff builder so the new WithPngOrientation reuses exactly the same bytes. That is better than duplicating the directory or splicing the APP1 payload out of a JPEG.

For PNG the chunk goes right after the 8-byte signature and the 25-byte IHDR chunk, which puts it before the image data, as a camera would. I use big-endian byte order there, which is one valid choice; the JPEG cases still cover both II and MM. The orientation test becomes format-neutral. For every orientation it loads a little-endian JPEG, a big-endian JPEG and a PNG, and checks the upright size and the quarter colours in both frame and preview. Only JPEG previews come back at a quarter of the size, so the PNG preview keeps full size.